The simulator can only put all its traffic on one pseudo-terminal. Some real sites wire the controller straight to its machine and listen through a Y-cable. That way, what the controller sends arrives on one serial port and what the machines and the synchroniser send arrives on another. Today there is no way to exercise quenlar's paired-port reading (quenlar --pair) against the simulator.

I want a `--two-wire` option that splits the traffic this way. It should print both port lines, refuse to combine with `--replay`, and be named in the help text.

Today the options struct has no notion of a second line. main opens a single PseudoTerminal, prints its path and one QUENLAR_COM<N> line, and hands that one terminal to Session. The change is wider than this options test file. Session and Run have to take a list of terminals rather than one reference. main has to open one or two terminals, print every QUENLAR_COM line together and then flush, so whoever reads the first line finds the second beside it. There also has to be a per-wire split of frames and timing. The option itself belongs in SimOptions as a plain bool defaulting to false, parsed by `has("two-wire")` like `--usb` or `--hunt`.

Replay is the edge I have to refuse rather than support. A trace-all file records one line. There is no faithful way to say which wire each replayed frame belonged to, so guessing would produce misleading traffic. Making `--two-wire` with `--replay` a parse error, with a message saying why, is clearer than silently ignoring one of them. I considered keeping replay on wire A only, but that would mislead anyone pairing the ports. The help entry has to explain a few things: the ports come out as N and N+1, each wire has its own receiver and times, and the `--log-tx` and `--log-times` lines gain a wire letter prefix.

For the options tests, I pin down several points. The default is off. `--two-wire` alone parses true, and I note in the message that this holds only without replay. `--two-wire --replay a.txt` joins the parameterised list of argument sets that must fail. `HelpNamesEveryOption` gains `--two-wire`, so the help can't leave it out. The list literal grows, so I re-wrap it into even columns. Behaviour of the wires themselves (which sender goes on A or B, and the prefixed log lines) gets its own test beside the time-log tests rather than here.